Several GUI test suites for the calculator windows (housing, vehicle, salary package) each carry their own copy of the same scaffolding. Each copy sets up a temporary directory, an application context and recorded messages per test, tears them down in order, types into a field the way a user does, opens and activates a window, and reads stored values. The copies are already identical, and they will drift as soon as one is fixed and the others are not. The shared setup and helpers should live in one place that every window test uses, without changing what any test checks.

Today each window test class owns three separate pointers: dir_ (a QTemporaryDir), context_ (an AppContext built on that directory's path) and messages_ (a RecordingMessages). init() creates them in that order, and cleanup() resets them in reverse: messages first, then context, then directory. On top of that, the housing test file has its own type() that focuses, selects all, backspaces and types. It also has an open() that shows the window, activates it and warns if it never becomes active, two stored() overloads (one reading a calculation input by key, one pulling a field out of a PrintRecord variant), and topLevelTitled(). The vehicle test repeats type(), and the package test repeats the open() sequence nearly verbatim.

I want one Workspace type in tests/common/workspace.h that holds dir, context and messages as plain members. Each test then keeps a single std::unique_ptr<test::Workspace> ws_. The teardown order matters, because the context must go before the directory it lives in, and the messages recorder probably has to go before the context. I will declare the members as dir, context, messages so that the reverse order of member destruction gives back exactly the order the old cleanup() spelled out by hand. Then ws_.reset() is enough. The helpers that are not about state go into tests/common/windowtest.h under the test namespace: type, stored (both overloads), topLevelTitled, openWindow, and a WindowFactory alias matching the old CalculatorWindow* (*)(AppContext&, QWidget*) signature.

I could fold open() into a base test class instead. But Qt test classes are QObjects with their own private slots, and the vehicle test does not use open() the same way because it drives windows through a MainWindow. A base class would force a shape on all of them. Free functions plus a small aggregate let each test keep its own init() and add what it needs. The package test, for example, still writes its rates through SettingsStore before delegating to test::openWindow. In the housing file I will bring the helpers in with using-declarations, so the test bodies keep calling type, stored and topLevelTitled unchanged. The remaining edits are mechanical: context_-> becomes ws_->context., *context_ becomes ws_->context, and messages_-> becomes ws_->messages.

There is one ordering change to watch. In the vehicle test, the AboutPreference file used to be written into the temporary directory before the AppContext was constructed. With a Workspace, the context already exists when the preference is saved, because the preference path now comes from ws_->dir.path(). MainWindow is still built and started afterwards, so if only startUp() reads that preference nothing changes. Whether AppContext's constructor reads it still needs a look. If it does, Workspace may need a hook, or the vehicle test may need to build the context differently.

The other shared pieces need care too. The stored overload for PrintRecord must keep its fallback that casts std::int16_t to int, and it must still return an empty QVariant when the field is absent. openWindow should keep warning rather than failing when the window is not activated, because several tests check focus afterwards and the old behaviour was a warning. The housing and package tests' cleanup() still closes all top-level widgets before resetting the workspace, so windows holding a reference to the context are gone first.

No new behaviour is being tested here. The check is that the housing, vehicle and package suites pass unchanged. That covers the message counts and texts (for example "Incorrect period of use!"), the stored values after refusal or Escape, focus landing on cmdOk or the first field, and the records read back through ReadPrintRecord from ws_->context. If the teardown order were wrong, it would probably show up as a crash or warnings in cleanup, so a clean run of every suite is the real check.